Under X11 the clipboard format list and count include the selection protocol's own targets, such as TARGETS, MULTIPLE, TIMESTAMP and SAVE_TARGETS. These hold no data to paste. Callers that enumerate or count formats see bogus entries. Only real data formats should be reported.

Today ClipboardFormats copies every entry of the current QMimeData's formats() into the result. ClipboardFormatCount separately returns formats().size(). On X11 that list also carries the selection protocol's own targets, so both functions report entries that cannot be pasted. The two functions also sit on separate paths, so any filter added to one would drift from the other. Real data formats are MIME types, which always contain a slash, while these protocol targets are bare uppercase atoms. Filtering on the presence of '/' handles the whole family without hard-coding a name list that could miss some. I will make the count simply the size of the filtered list so the two can never disagree.

ClipboardHasFormat still queries the mime data directly. I should check whether it needs the same treatment. A test should place TARGETS and TIMESTAMP next to image/png and expect only image/png from the list, with a count of one.